The editor's bottom bar shows nothing on its left unless a save has failed. So the user can't tell which model file is open or whether it has unsaved changes, and actions such as undo give no visible confirmation. I want the bar's left side to show the file name, marked while there are unsaved changes. Brief notes like "Undo: paint stroke" should appear there for a few seconds. Error messages must still take priority.

Today BarMenuView holds only the Save and Reset camera buttons and messagePanel, which shows red error text on the left with its width set by messageWidth(). When no error is pending, that space is empty. I'll add a second, non-interactive text panel at the same left position and give the view two inputs. One is a persistent status, the file name with its unsaved mark. The other is a transient note that an update(timeStep) override counts down from NOTE_SECONDS (4 seconds) and then clears. I'm keeping status and note as separate strings rather than one line, so that a note can expire without the caller resending the status. A single layoutStatus() composes them as status, spaces, note. It hides the panel, with empty text and zero width, whenever a message is shown or the text is empty. It runs from every entry point: setPosition, showMessage, clearMessage, showStatus, showNote, and the moment the timer expires. That way an error always wins, and clearing it brings the status back.

The editor has to feed this, probably from its save and undo/redo paths. Save now goes through editor->save(), which drops the copy-the-names workaround here. Because undo notes name the step, actions such as re-binding get wrapped in editor->asStep. Tests should check four things. A message hides the status, and clearing it restores the status. A note vanishes once the accumulated time reaches four seconds. A new note resets the timer. update does nothing once noteTimeLeft is at or below zero.